In the Dataset class, `finishLoading()` and `requery()` carry the same block of code. It finds the visible row whose key field matches the previously current key and falls back to the first row, or to -1 when the view is empty. The two copies can drift apart whenever one is fixed or tweaked. I want this cursor-restoring behaviour to live in one place, with no change to what either path does.

Both `finishLoading()` and `requery()` re-read rows and call `rebuildView()`, then restore the cursor the same way. They start with row -1 if `m_view` is empty and 0 otherwise. If `keyField` is non-negative and `key` is valid and not null, they scan `m_view` in order and take the first index where `cellEquals(int(m_view[i]), keyField, key)` holds. Then they call `setCursor(row, false)`. The logic is identical, so I'll pull it into a private const member, `visibleRowWithKey(int keyField, const QVariant &key)`, and have both sites call it. I'll declare it in the header next to `cellEquals`. A free helper would need access to `m_view` and `cellEquals`, so a member fits better.

The helper can return early on the first match, and only compute the fallback once the loop finds nothing. That is equivalent to the old break-and-default form. The edge cases must stay the same: an empty view gives -1, a null or invalid key or a negative field gives row 0, and duplicate keys pick the earliest visible row. A test should cover reloading and requerying with the current row's key present, with it filtered out of the view, and with an empty result. In each case, check the cursor position and that no extra change signal fires beyond the reset.